A spot is held in several shapes today. The spot list and filters use a padded-text row, the live pages use a row with its own byte fields, and the log asks for a status from a bare call, a numeric frequency and a remark. Because of this, callers trim and convert fields by hand before they can ask whether a spot is needed, and tests build spots in three different ad-hoc ways. I want one spot shape that flows from parsing through filtering, sorting, display and the log status check. Tests should be able to build a spot in one consistent, readable way.

Right now the log snapshot's statusOfSpot takes a call as a string view, the frequency as a number in kHz, and a remark. The main window keeps a helper, Durerur::statusOfSpot, that takes a SpotRow, trims the padded DX and QRG fields, turns QRG into a double and forwards the result. The filter and display tests build SpotRow literals with hand-padded columns, such as "JA1ABC      " and " 14025.0". The cluster tests read PageRow byte fields like dx and date. The memory-window test and the lookup test format their list lines by hand through one shared spotLine helper. Every one of these guesses the column widths on its own.

I will make the single Spot type the thing the log takes, so statusOfSpot accepts a Spot. The main window can then call log->statusOfSpot(spotOfLine(...)) directly and drop the trimming wrapper. I prefer this to keeping the wrapper and adding overloads: the trimming and number parsing should happen once, when a spot is parsed, and not at every caller. The page rows also become Spots, with call and time fields. spotOfLine returns a Spot whose call field the lookup-address code uses in place of DX.

For the tests I'll add a shared testSpot builder. It takes the call, and optionally the QRG as text, the remark, the spotter and the time, which default to usual values. In this ADIF log test, the ladder loop passes khz through QString::number, the eQSL check builds "DL3AAA" on "14080" with "FT4", and the damaged-record and growing-file checks use testSpot("DL3AAA") alone. Those last checks used to pass 14025 and an empty remark, so the builder's defaults must give the same frequency and no remark, or their expectations (NewMode, not-NewEntity) would shift.

One edge case is the QRG now arriving as text. The log's conversion has to take "14025.0", "7012.0", and the integer strings that QString::number produces. The tests should pin that every status on the ladder stays the same across ADI and ADX, with and without DXCC, and that the display tie-break orders come out exactly as before. That shows the single Spot shape sorts the spots in the same order the padded rows did, with the remark still at column 49.